After a match is quit from the pause screen with down plus button 1, whatever screen polls input next (the rest of a hit-stop, the wipe, the select screens, the title) sees those keys, still held, as fresh presses. That can trigger actions nobody asked for. The same applies to a side the computer has been playing that turns human: its old key state is stale, so keys already held look newly pressed. Held keys in these cases should count only as held. A continue must keep its current behaviour, and so must replays, which have no pauses.

PollInput sets a side's press flags by comparing the pad with that side's previous states, and raises the hold counters for inputs that stay down. The pause screens (RunPause and RunBuiltInPause) read the pad themselves, so nothing updates those previous states while the pause runs. Down and button 1 go down during the pause, which is after the fight's last poll. At the next PollInput they therefore differ from the previous states and count as presses, whichever loop runs that poll. A computer-played side has the same kind of gap: its pad goes unread, so its previous states may be from long ago. The header comment says that case should also count as held. I still need to check whether the current poll already handles it or needs the same treatment.

The fix I want is a call next to RequestMatchQuit that marks every side, so that its next poll takes whatever its pad holds as held rather than pressed. I will call it CountHeldButtonsAsHeld and declare it beside PollInput. Refreshing the previous states from inside the pause would be the wrong approach. It would also change what happens after a continue, where button 1 has gone down since the frame before the pause and must still be a press. Replays depend on that rule because they contain no pauses. So the call goes only on the quit path, in both pause implementations. In RunPause it is also skipped when the game is exiting, since the exit request already ends the loops around the pause.

Edge cases: player 1's side was polled all along, so without a quit its keys must still count as presses. Hold counters must start at 1 on the first poll after the quit and reach 2 on the next. Releasing a key and pressing it again must give a real press on either side. The computer case and the quit case must also work together.

The InputPoll test should use a table of those three situations and check the press flags, hold counters and the press bits in InputHistory for both sides. The pause tests should check, for each pad, that a quit leaves PressLP and PressDown at 0 with HoldLP at 1. A continue should give PressLP 1 and PressDown 0. Both tests should poll first with released pads so that the previous states are known.